Full-width glyphs from the hex font file come out wrong after loading. Lines with 64 hex digits describe 16-dot-wide glyphs with two bytes per row, but they end up stored like 8-dot glyphs. Since the Big5 table this feeds is mostly full-width CJK characters, they render garbled. Wide glyphs should load with both bytes of every row intact.

ParseHexLine decodes the hex digits into bytes, two digits per byte, and then fills the 16 rows of the Glyph. The wide branch copies bytes[2 * row] and bytes[2 * row + 1], but it only runs when bytes.size() == 64. That is the count of hex characters in a wide line, not the count of decoded bytes. A wide glyph decodes to 32 bytes and a narrow one to 16, so the wide branch can never run. Wide lines always fall into the narrow path and lose half of each row. The fix is to compare against 32. I put that test into a named bool, wide, with a comment saying two bytes per row, so the digit-versus-byte mix-up is harder to repeat. I am not touching the narrow path. Separately, I join CodePointOf's little-endian return expression onto one line; its behaviour does not change.

A test should parse one known 64-digit line and check that all 32 glyph bytes match in order, for example the first and second bytes of row 0 and of row 15. It should also parse a 32-digit line and confirm narrow handling is unchanged. I should probably check how line length is validated earlier, so that odd lengths are still rejected and not treated as narrow.